The header promises that a successful call clears the last error. Several settings calls break that promise: zr_SetDeleted, zr_SetCentury, zr_SetLockTimeout, and zr_SetStringType with the accepted type 1 all leave an earlier error in place. A caller who checks zr_LastError after one of these sees a stale failure. Every successful call should reset the last error, while the calls that only ask about errors leave it alone.

Today zr_SetStringType reports E_SYSPROP_VALUE when the type is not 1 and otherwise does nothing to the error state. zr_SetDeleted, zr_SetCentury and zr_SetLockTimeout just forward to the task, and nothing in those wrappers resets the error. Calls like zr_SetEpoch already clear on success, probably further down in the engine, but these settings cannot fail, so nothing on their path ever clears. I clear the error explicitly in each wrapper, before the work or in the accepted branch, so the setting and its return value stay as they are. I could have cleared in guarded itself, but that would also wipe the error for zr_LastError, zr_LastMessage, zr_ErrorLevel and zr_SetErrorCallback, which must keep it.

The header comment gets a note naming those four exceptions. I still need to check that zr_Select, zr_WorkArea and zr_CloseAll already clear. The test should force an error with zr_SetEpoch(50), then make each successful call and expect zr_LastError to be 0. It should also check that zr_ErrorLevel and zr_LastMessage leave the code at 2650.